The editor manager's mutable access to a parameter descriptor silently hands back a reset shared placeholder when the index is outside the parameter table. A writer with a bad index then adjusts a throwaway object and never learns of the mistake. Callers that adjust descriptors before building controls should be told plainly that the index is invalid.

Today Manager::parameter has a const overload and a non-const one. The non-const one keeps a function-local static ParameterDescriptor. It resets that static on every call and returns a reference to it when murmelo::isParameterIndex fails. So writing through an out-of-range index succeeds without any sign and changes nothing real. The shared static is also an odd thing to hand out by mutable reference. I want the mutating path to return a pointer to descriptors[index] and nullptr for a bad index, and to carry a different name, adjustParameter, so it can't be confused with the read-only lookup. The const parameter() keeps its fallback descriptor for reads, which are fine.

Every writer has to move over to the new call, including the tests that set units and whole descriptors. A test should pin down that a valid index gives a usable pointer and that 16 gives nullptr. That is probably just past the table, but it needs a check against isParameterIndex. While in this test file I'll also split a one-line loop body onto its own line.